Pressing Cancel during a radio flash update stops the flash at once, with no confirmation. Interrupting a flash can leave the radio unrecoverable. So the Cancel button should first warn the user and ask for confirmation, and only cancel if they answer Yes.

Today FlashUpdater exposes only Cancel(). The header describes it as the cancel button "after the user confirmed", but nothing in the updater does the asking. Each caller would have to show its own warning, and tests cannot drive the real button path. I'll add a button-facing entry point, CancelClicked, that shows a warning dialog through platform::ShowMessage with the Warning icon, Yes/No buttons and the title "Cancel". It calls Cancel() only on DialogResult::Yes. Cancel() stays as the plain action so that internal callers can still cancel without a prompt. The prompt goes through the platform dialogs layer so that ScriptedDialogs can script the answer.

Tests should pin the exact question text and drive cancels at different points. One cancels while connecting with no acks, and there the emulator must not hold the bootloader on a start byte when noAck is set. Others cancel during the erase and during the write. For each, the tests check that the worker ends, the state returns to idle, the port closes, "User requested cancel" is logged, and the radio stays recoverable.